When the star-chart window starts up, the cursor panel fields for right ascension, declination, altitude and azimuth carry no readout until the pointer enters the chart. They should instead show the chart centre's coordinates, each under its label, so the panel is meaningful from the start.

Right now the startup test in the Ventana fixture checks that the panel's text fields match the ephemeris panel values and that Bot_Undo stays hidden. Nothing says what Tex_ARecta, Tex_Dec, Tex_Altitud and Tex_Azimuth hold before any mouse movement. Probably they stay empty or stale until the first mouse-move handler fills them. The wanted behaviour is that the window fills them once the first chart is drawn, using the same formatting as the cursor readout. That way the panel shows the centre until the pointer arrives. I would reuse that readout code for the centre rather than write a second formatter, which still needs a look in the window code.

For the test, I only pin down the label prefixes "A.R. = ", "DEC. = ", "Altitud = " and "Azimut = " on each field, checked with startsWith after a UTF-8 conversion. The exact numbers depend on time and place, so asserting them would make the test brittle. Putting the field name on each expectation shows which field failed. The check sits right after the panel assertions and before the screen checks.